The control panel has no way to keep or reuse gun settings. Today the controller knows nothing of saved profiles. The profile combo is never filled, so a user cannot pick a stored set of settings for the current adapter, and cannot save the current pages under a name for later. I want the panel to list the profiles found in a profiles folder. Choosing one should load it into the pages without writing the adapter. There should also be a "save as" action that stores the current settings and refreshes the list. If the machine has no profiles folder, the combo stays empty.

Right now PanelController takes only the bus and the view. Start fills the device list, shows diagnostics and lets the pages read the current device. Nothing ties in profile files. I'll give the constructor an optional profiles folder path rather than having the controller work out a location itself. That lets tests point it at a temporary folder, and an empty optional covers a machine with no such place. Start then fills the combo after the device list. In that step the first name is selected but not loaded, so a device's settings stay as read from the adapter until the user actually chooses.

OnSelchangeProfile returns early if there is no current device, no folder, or an index below zero or at or past the stored name list. I keep the file names in m_profileNames in combo order so the index maps back to a file. Loading writes into current->Settings and refills the pages. An unreadable file falls back to defaults, and the adapter is written only by Submit Settings. OnSaveProfileAs reports an error when no device is current. Otherwise it makes sure the folder exists and asks the view for a path. On cancel it stores nothing from the pages. It then collects the pages, saves, shows the reason if saving fails, and clears and refills the combo. The view needs append, select, clear, choose-path and store-pages operations.

Tests should pin down several things. Only profile files are listed, sorted without regard to case and shown without their extension. Start loads nothing. Choosing a profile changes memory and pages but not the stored adapter report, and indexes out of range do nothing. The folder is created at start. Cancelling the save skips the store.